The CD import form currently does everything at once. It holds the widgets, the names typed in, the MusicBrainz choice, the cover download state and the status text, and it builds the import job. Because of this, none of the import logic can be exercised or reused without building the whole component. The disc's names, release choice, cover handling and job building should be held apart from the visible form, which should only show that state and pass back what the user types and ticks. Tests should still cover the existing behaviour, plus the form showing the state and sending edits back.

Today ImportCdPage::Form is constructed from Settings and Library. It owns setDisc, setLookupResult, chooseRelease, setNames, coverArrived and buildJob, the status text and the cover-download flag. It also keeps private helpers such as fieldNumber and isInside. Every test in this file drives the component directly, and the page test reads albumText from the form. So the logic for what gets imported is tangled with the TextEditors that display it. It can't outlive the form or be shared by a session object that the page delegates to.

I'm moving that state into a separate draft object, CdImportDraft, constructed from settings and library. The Form then takes only a reference to the draft. I could have given the form an abstract model interface, or left the logic in place and exposed more accessors. But the page is also becoming a thin shell over a session, with State coming from CdImportSession, so a plain draft the session owns fits better. The form's editors write back through a single edit call keyed by a Field enum, and an applying guard keeps updates pushed from the draft from looping back as user edits. The albumArtist editor still needs refreshHints after an edit, so that stays in the form's text-change handler rather than going into the draft. The release box maps its "none of these" entry to a named constant on the draft instead of passing a bare -1.

In the fixture, the draft has to be built before the form and destroyed after it, because the form holds a reference to it. TearDown therefore resets form first, then draft. onFetchCover moves onto the draft, since the draft issues cover requests. Nearly every existing test just retargets from form to draft with the same expectations. The exception is releaseChoices, which stays on the form because it reads the combo box. That is deliberate: it checks that the form mirrors the draft's releases.

The existing tests say nothing about the form being a faithful view now that the logic is elsewhere, so I want a new one. After setDisc and a lookup with two releases, it finds the form's TextEditor and TrackRow children with a small dynamic_cast helper. It expects six editors and three rows, and checks that the album field shows "First" and that row two shows "Song 2" and "Guest". Setting text with notification and then delivering pending messages must reach buildJob. A repeated setLookupResult must not overwrite the typed album, in the draft or in the field. That covers the rule that edits made through the UI count as the user's own names, not only edits made through setNames.

Ticks are the other edge. Unticking row three in the form must drop that track from the job, leaving two tracks with the second numbered 2. Then draft->tickAllOrNone must re-tick the row visibly and restore three tracks. So tick state flows both ways, and I need to make sure the draft notifies the form when ticks change, not only when names do.

Beyond this file, ImportCdForm.cpp loses its settings, library and cover-file includes and helpers, and the page test reads through getSession().draft(). Other users of the old Form API probably still need checking once the session exists.